The exchange tests only ever drive the virtual module through its local link path. We also support reaching a module over the network through ser2net, and nothing checks that exchanges behave the same way there. The fixture needs a way for a test to switch its worker to talk to the module through a real ser2net server, in raw TCP or RFC 2217 mode. That would let the fault matrix cover lost, restarted and mute servers.

Right now `ExchangeTest::Connect` always hands `link::Connect` the value of `sim_.LinkPath()`, so every worker opens the module's pseudo-device directly. To run the same exchanges across a network port, I give the fixture an optional `Ser2netServer` member that sits in front of that link. A `PortPath()` helper returns the server's `PortName()` when the server exists and the link path otherwise. `Connect` uses `PortPath()`, so existing tests keep their current behaviour, and a re-plug reconnect after switching goes back through the server. `UseSer2net(mode)` builds the server on the link, asserts that it is running, and then reconnects, because a worker that is already running stays on the old path. I keep the server as a fixture member instead of creating it per test, so fault cases can stop and restart it. The upgrade fixture gets the same pair, but without the reconnect, since it builds its procedure on demand.

Member order matters. `server_` must be declared after `sim_` so that it is destroyed before the module it points at. `TearDown` stops the worker before either of them goes away. The fault matrix can then pin down that a stopped, restarted or mute server ends each exchange other than the upload with the same message that a pulled adapter or a silent module produces.